The source tree's formatting has drifted from one consistent style. Some files put short function bodies on a single line, and others spread them out. Namespace-closing comments use two spaces before the slashes. Switch cases and if/else branches sometimes share a line with their statement, and include order is inconsistent. This makes diffs noisy and reviews harder. The wanted outcome is for every source file to follow one uniform layout, with no change in behaviour, so that future changes show only real edits.

Right now the gadget event file has several one-line function definitions: UserEditedCombo, HostPaintsCanvas, UserClosedWindow and UserActivatedWindow each hold their Emit call on the same line as the signature. Its anonymous namespace closes with two spaces before the comment. Other files show the same mix. There are single-line switch cases in the slider and GTK button code, one-line if/else bodies in OnComboChanged, and columns aligned wider than needed in the event-name and scroll-move tables. The test file also has csignal sorted after gtest. Nothing here is a bug. The formatter settings and the code just disagree.

I'll settle the style through the formatter configuration rather than hand-editing files one at a time. Then I'll reformat the whole tree in one pass so each file matches. Hand-fixing only the worst spots would leave the next formatter run producing unrelated churn, and that churn is exactly what this work is meant to stop. The target style expands every function body onto its own lines and puts case labels and if/else bodies on separate lines. It also uses one space before namespace-closing comments, packs table alignment to the widest entry, and keeps includes sorted. I still need to check the formatter config file itself and any CI format check so they match the new output.

This should be a pure whitespace and layout pass. The Emit arguments, event ids and control flow stay identical. There is nothing new for tests to pin down. The existing tests should simply still build and pass, and running the formatter again should leave the tree unchanged.